Every draw of a static (buffer-backed) geometry scans its whole index list to confirm that no index points past the vertex count. The indices rarely change, so this is wasted work on every frame. I want the scan to run again only when the index lists may have been written or the vertex count has changed. The check must still catch the case where a geometry renders fine once and an index is then written through the writable index accessor: that next draw must still be skipped with the error logged.

Right now `draw` calls `largestIndex` on every call that has arrays and a nonzero count, and compares the result with `geometry->getNumVertices()`. Nothing is remembered between draws. For client-array geometry that is probably acceptable, but static geometry is drawn the same way frame after frame. I'll make the check a protected virtual hook on the base renderer. The base keeps the full scan, and the buffer-backed renderer overrides it to skip the scan when nothing relevant has changed. I'm putting the cache in the subclass rather than in `draw` itself so the client-array path stays as plain as it is now.

To know when something has changed, the geometry gets a write counter. It goes up on resizes of the index lists and whenever the non-const `getIndices` or `getEdgeIndices` hands out a writable pointer. That creates a catch in `render` and `renderEdges`: they currently call those getters through `geometry`, which probably resolves to the non-const overloads, so every draw would count as a write and the cache would never hit. Reading through a const reference to the geometry fixes that, and a comment will say why.

The cache key is the pointer, the count, the write counter and the vertex count. It keeps two slots, one for the triangle list and one for the edge list, chosen by whether the pointer equals the edge indices. The cache is updated only after a passing check, so a bad list is scanned and logged again on every draw. Empty lists give null pointers, but `count > 0` already skips the check for them. The existing test should render once while the indices fit, then write an index past the vertex count, and assert that the second draw is skipped and logs the error.